The program keeps its run state (directories, current user, build and flags) in one global app state that is shared across tests. Tests have to reset it by hand, and any test can leak state into the next. Each run should own its own context, so that tests can inspect a run directly and stay isolated.

Right now this test calls TheApp(), then ResetAppState() because other tests have already run start-up and left App() dirty. After that it checks App().programDir against the application dir path with a trailing slash, and App().dataDir against "NOT SET". That reset exists only because of the global. Start-up writes into it, the login hook sets securityQuestionMissing on it, and the main window's help, about and user menus read from it. I am replacing the global with a per-run context that the startup sequence owns. The main window exposes that context, login returns the security flag in its outcome, and forms take the context explicitly. I am not keeping the global behind a reset helper, because that keeps the hidden coupling between tests.

For this file, the include changes to the run-context header. The test builds a fresh context with NewRunContext() and checks the same two defaults: programDir is the application dir plus "/", and dataDir is "NOT SET". No reset is needed. The startup tests should read the last run's context instead of App(). Another test should confirm that a login with no security answer records the user and the missing flag on that context.